Reversing a lesson for the "-2" views is slow and allocation-heavy on large lessons. Every translation is looked up in an ordered map, and each merge grows the entry's recordings and answers piece by piece. I want the same reversed lesson produced with far less work. Entries must still be sorted by translation in UTF-16 code-unit order, rows sharing a key must still merge in row order, and the first row must still set the key, grammar and number. When an entry has too many answers, the reversal must end as it does today.

Today BuildContraVersaData walks m_vWordsData, skipping records whose wsFrGram is "~~". For every translation in vwsAltWords it builds an extended key from the translation, grammar and number, and looks it up in a std::map. A miss creates a fresh reversed record from that row. A hit appends the row's recordings, sizes and foreign word to the existing entry, and pushes a zero error count. Afterwards it walks the map in key order and checks each entry against m_nMaxAltWords. It logs each entry and moves it into m_vWordsData. The first overfull entry triggers ShowInfo and a return of false, so the entries already pushed stay.

The cost comes from one map node and one key string per distinct translation, plus repeated vector growth. Each merge inserts into vpMp3Word and nvMp3WordSize without knowing the final size. I cannot reserve in advance because the group sizes are unknown until every row has been seen.

So I first collect one lightweight entry per translation: the extended key, the record index and the answer index. I reserve that vector for the total number of translations. Then I stable-sort it by key and split it into runs of equal keys. std::stable_sort with the plain string less-than gives the same code-unit order the map gave. Stability keeps rows sharing a key in row order, which is the order the old merges happened in. Each run's first element is the row that would have created the map entry, so its grammar, number and translation become the head. Because each run's size is known, I can sum its recordings, reserve once, and then append. I considered an unordered_map with a sort at the end. It would still allocate per node and still grow vectors blindly, so the sort-and-group approach fits better. ExtendedKey is called once per translation, so it is worth building that string in one reserved allocation as well.

The overfull check keeps its meaning with a find_if over the built entries. The entries before the first overfull one are logged, kept and become the new m_vWordsData. Then ShowInfo and return false follow as before. The logging messages keep their text, though the key now comes from the first source of each group instead of the map. One point needs care. The old loop appended to m_vWordsData, while I now replace it with the reversed vector. That matches only if nothing of the direct lesson was meant to stay there, and I should confirm how the vector stood before those pushes. The reversed records are built while the direct records are still read by index, so the replacement has to happen after building.

Edge cases: a record with no translations contributes nothing, and skipped "~~" records contribute nothing either. An empty lesson yields no groups. A record with no recordings merges with empty ranges, and the log still prints "0" for empty sizes. Any number of rows can share one key, and the error vector gets one zero per answer.

A test should compare the reversed lesson against expected output on a lesson with repeated translations across rows of the same and of different grammar. It should check entry order, the head's key, grammar and number, and that answers and recordings are concatenated in row order. It should also check that an overfull entry leaves exactly the preceding entries and returns false.